The in-memory file system that the native tests and fuzzers use cannot make a read go wrong. Every read brings all it can, and every existing file opens. So the tests never exercise a read error partway through a file, a read that brings fewer bytes than asked though the file goes on, or a file that is present but cannot be opened.

The reading code is being made to tell these cases apart, and the file-system interface now has to say whether a file is there at all after opening it failed. The fake has to answer that question. Tests also need to choose, per file, which of these faults happen, and to learn afterwards whether any read actually met one.

Today `MemoryFiles::OpenForReading` looks the path up in `sparse` and then in `files`. It hands back a `SparseSource` or a `MemorySource` and bumps `opened`, or returns null when neither map has the path. Those sources never fail. The `ByteSource` contract is being tightened: a read error returns the bytes before the bad one, so a count short of both `n` and the end of the file means an error. `ReadExactly` tells a cut-short file from a failed one and loops over short reads. None of that can be checked while the fake always reads whole. The interface also gains a pure virtual `Exists`, so the fake must implement it or it will no longer compile.

I want the faults to live in a wrapper around whatever source the fake would have built, not inside `MemorySource` and `SparseSource` separately. That way one piece of fault logic covers both the plain and the huge sparse files, and unfaulted paths keep their exact old sources. The per-path settings live in a map keyed like `files`. One setting is a failing byte, unset meaning no error. The other is a piece size that caps each read. The wrapper applies the cap first. Then, if the failing byte lies inside the file and the read would reach it, the wrapper returns only the bytes before it: zero when the read starts at or after that byte. The failing byte is honoured only when it is below `Size()`, so a byte past the end never turns an ordinary end-of-file into an "error". Each read that meets the fault bumps a shared counter. A fuzzer needs that to know whether the load under test actually touched the bad byte or stopped before it.

Locked files sit in a set. Opening one returns null before anything else is tried, so it does not count in `opened`. `Exists` answers true for locked paths as well as for entries in `files` and `sparse`. That matters because a locked file must never look like a missing one to callers that take "missing" as permission to create a fresh file. The header also needs `<cstdint>` for `UINT64_MAX` and `<set>`.

A test should pin down the following. A data file whose reads fail at a chosen byte either fails to load, with no writes, no tables and exactly one error box, when the counter shows the fault was met, or loads exactly as the sound file does. A piece size alone should always give the same result as no fault, since `ReadExactly` keeps asking. A locked file should fail to open yet be reported as existing.